The screen-capture window misbehaves on dense and multi-monitor setups. The frozen screen is shown scaled down to logical pixels, so it looks blurry on a high-density screen, and captured regions lose the screen's real resolution. When the primary screen does not start at the desktop's top-left corner, the window opens in the wrong place and the pointer is off. Capture should cover the primary screen wherever it lies, show and save the screen at its own pixels, and report the true pixel size when memory runs out.

Today Open() works out W and H from services_.screen.Width() and Height() divided by kTwipsPerPixel and calls setGeometry(0, 0, W, H), so the window always sits at the desktop origin. The grab is scaled to logical pixels, which keeps coordinates simple but throws away density. I want the screen to hand out its placement as a geometry rect and a grab at device pixels that carries its devicePixelRatio. The session then records that ratio, sizes its surface in device pixels, and maps window coordinates through it. Painting draws the device-pixel picture over the window's logical rect, region copies go through the session, and mouse moves subtract the screen's top-left corner from cursorPos(). I prefer this to scaling the grab down, because scaling down is exactly what blurs the picture. In this file Open() takes the screen's geometry and uses it for setGeometry(place). The out-of-memory message now gives the device size, worked out from the session's scale before the session is reset. I also call hide() in the destructor while the window is still whole. Hiding moves the focus on, and the size box's list, losing focus, still calls the window's handlers, so they must not run on a half-torn-down window.

Tests should pin a screen placed at a nonzero position and check the window geometry and cursor translation. A grab with a ratio of 2 should be checked for device-sized region pictures, and the failure message should give device dimensions.